The six richer filters (Ladder, MultiMode, MS12, StateVariable, Comb and PhaseMod) exist today only as fixed parameter descriptions. They cannot be created and run like the other filter modules such as FilterShaper, FilterModWaveform or FilterFreqShifter. They should be real, instantiable modules through the same class registry as those. Each filter's parameters should still come from one place only, so that there are no two copies to drift apart. Existing presets and descriptions must keep the same parameter names, units, ranges and defaults.

This file holds constexpr Param tables, one per filter module. Each table starts with the Module, Bypass and ModRoutings rows, ends with a null sentinel row, and is registered by name in the Tables array. Six filters are described only here: FilterLadder, FilterMS12, FilterStateVariable, FilterComb, FilterPhaseMod and FilterMultiMode. Nothing makes them into live objects. The class registry has entries for FilterShaper, FilterModWaveform and FilterFreqShifter, but none for these six.

To make them real, I am registering them in the class registry with make<FilterLadder> and the like, backed by their class headers under the filters directory. Once they are real classes, they should probably report their own parameters the way the other registered classes do. If I also kept the static tables, there would be two definitions of each layout. A name lookup could also find the static one first and never reach the class. So I am deleting the six tables and their six rows in Tables. FilterEQ, FilterDamping, FilterShelf and the oscillator-style filters stay as they are.

An alternative is to keep the tables and have each class read its layout from them. That keeps one source, but it leaves these modules split across two mechanisms, unlike their registered peers. It also keeps table-only modules and class modules mixed under the same names. Moving them fully is cleaner. I still need to check how lookups choose between Tables and the class registry, and that nothing else refers to these table symbols by name.

The values matter more than the code movement, because saved presets depend on them. The class-side parameters have to match what these tables declared. Cutoff runs 20 to 25000 Hz with a normalized default of 0.549 and log-frequency style. Mode on Ladder and MultiMode defaults to 5 out of HP|BP|LP6|LP12|LP18|LP24. The MS12 Mode is an LP|HP switch. MS12 keeps a Tweak parameter that the filter never used. The comment says it is there for descriptions, so it has to survive. StateVariable's Low/High runs from -100 to 100 and Notch/Peak defaults to 1. On MultiMode, Peak Limit is an integer from 0 to 18 dB where 0 prints "Off". Comb and PhaseMod share an identical layout: Tune from 30 to 10000 Hz, Keytrack, Feedback from -100 to 100, Damping, Stiffness, Mix, and Mix Mode Pre|Post. Because both classes need that same layout, they probably should share one definition.

The ordering rows need care too. Reso Low Cut on Ladder is Real rather than Normalized. So is Stiffness on Comb and PhaseMod, and that difference changes how stored values are read back. Parameter order is probably what indexes them, so the classes should keep the Module, Bypass, ModRoutings order and then the filter-specific order listed here. Anything that walks Tables for a full module list, such as a browser or documentation generator, probably has to take in the registered classes as well, or these six will disappear from it. That still needs a look.

A test should create each of the six through the class registry and confirm a non-null module. It should compare each module's parameter names, units, minimum, default, maximum, type and enum strings against the values above. It should check that Tables no longer resolves those six names, and that a preset saved with non-default Mode, Peak Limit and Mix Mode values loads back unchanged.